The "not detected" dialog offers Retry, Comm Config and Quit, but none of these buttons has a keyboard mnemonic. Keyboard users must tab through the buttons or fall back on Enter and Escape. Each button should get its own Alt shortcut, so that Alt+R retries, Alt+C opens Comm Config and Alt+Q quits. The dialog test should check that each shortcut gives the matching choice.

In askNotDetected the three buttons are added with the plain texts "Retry", "Comm Config" and "Quit". Enter reaches only the default button, Retry, and Escape reaches only the escape button, Quit. I will put an ampersand before the first letter of each label. R, C and Q are all different, so no two buttons share a mnemonic. Once the labels carry the ampersand, QAbstractButton::text() returns "&Retry" and so on. The existing test then fails in three places. Its sorted label comparison and its default-button check both expect the bare texts, so they need the new forms. Its click-by-name loop compares text() with the row's name, so I will strip the '&' before comparing. That keeps the existing rows like "Comm Config" readable.

The test should do more than check the label text. It should prove that the mnemonic actually reaches the right choice. I will add data rows with an "alt:" prefix for R, C and Q. For those rows the handler sends a key click of that letter with Qt::AltModifier to the box and returns, just as the Escape row sends its key and returns. Each row then expects Retry, CommConfig or Quit in turn. Other tests compare visible captions in the same way, so they may need the same ampersand stripping. That still needs a check elsewhere.